BigFloat modulo and cutting many decimal digits from a mantissa are slow. The long-division routines that could do this directly on limbs are private to the Int1024 code, so BigFloat cannot use them. Both operations should be faster, especially the common integer-modulo-integer case, and their results must stay the same.

Today divLimbs and divKnuth live in an anonymous namespace inside the Int1024 source file, so only Int1024_DivSmall and Int1024_DivMod can call them. The BigFloat code works around this. In cutDigitsL, when k > 38, it stores the limbs into an Int1024 and calls cutDigits. BigFloat_Mod goes through the wide path even when both mantissas are plain integers at the same exponent. I want both of these to divide on limbs directly. I will move the two functions into namespace limbs and declare them in this limbs header. Their contracts go into the header comments: the divisor d must be nonzero, and divKnuth needs m ≤ 32, 2 ≤ n ≤ 16, m ≥ n and v[n-1] ≠ 0. Keeping the definitions where they are, rather than making them inline in the header, keeps the header light.

Callers have to respect those preconditions. In cutDigitsL, a dividend smaller than 10^k gives zero, and so does k above MaxDigits. In the mod fast path, a one-limb divisor goes to divLimbs and a smaller dividend becomes the remainder as it is. Callers must also zero the unused tail limbs of q and r, because divKnuth writes only m-n+1 and n limbs. Tests should compare cutDigits for k just above 38 and near MaxDigits against the old path. They should also check mod results for equal exponents, for a one-limb divisor, for |a| < |b|, and for the sign of a negative dividend.